The trailing comments in the SheetGeometry struct are aligned with padded runs of spaces, while the rest of the sources are being brought to one consistent formatting style. This header should match that style so that formatting passes cause no churn and diffs stay clean.

SheetGeometry lines up its trailing comments by hand. The comments on paperWidth and unitPixels are padded with extra spaces to reach a column, which columnSpacing's comment reaches with a single space. The other files are being reformatted in the same sweep. That sweep puts two spaces before a trailing comment when it stands alone. It aligns runs of consecutive commented lines, and it joins short function bodies onto one line. Within SheetGeometry, the commented members are separated by uncommented ones, so each comment gets exactly two spaces before the slashes.

This is whitespace only. No member, default value or comment text changes, so the struct's layout and everything that reads it, such as geometryFromFields, behave identically. Hand-tuning to some other column is not an option, because the formatter would just undo it. A build that still compiles, plus a clean run of the formatter check over this header, is the only verification worth pinning down.